When a JPEG is read and written back, its JFIF pixel density (the unit plus the horizontal and vertical values) is lost, so a 240 dpi scan comes out with default density. Saving a JPEG should preserve the density it was read with, so that print size and DPI survive a round trip.

The Image struct already carries format-specific metadata that survives a round trip: `tiff` holds the TIFF layout, and `png` holds PNG chunks, including a `unit`. For JPEG it has nothing except the ICC profile. The reader ignores the JFIF marker, and the writer lets `jpeg_set_defaults` pick the density. I will add a small JPEG density member next to `png`. It has a `known` flag, so "no JFIF marker seen" is distinct from "aspect ratio 1:1". It also holds a uint8 unit (0 means aspect only, 1 per inch, 2 per cm) and uint16 x and y, which match libjpeg's field widths. Reusing the PNG struct would mix up the unit semantics.

The reader fills these fields only when `saw_JFIF_marker` is set. The writer overrides the defaults only when the density is known and both x and y are non-zero, so a zero value never gets written. The JPEG round-trip test should set 240×240 per inch and check that all four fields come back.